Choosing Plot from the menu today only runs the PLOT command at the console. Users have no dialog for picking paper, orientation, scale, pens, format and file, and no way to preview the sheet first. They also cannot plot just the part of the drawing on screen (PLOT's 显示 area), because the application has no way to ask the window what it shows.

Right now bindCommandAction special-cases OPEN and LAYER. Every other menu command, PLOT included, falls through to console_.runCommand(name, dialog). I want the PLOT action to open the 打印 dialog on the current session instead. That dialog offers the kept page-setup choices, draws a preview and turns the choices into one PLOT command line, which it runs through console_. I pass console_ rather than running anything myself so the plot still goes through the ordinary command path. I guard on session_ because with no drawing open there is nothing to plot.

The 显示 area needs the visible drawing rectangle. ViewControl gains a virtual shownArea with a default that returns false, so other implementations don't have to change. ViewCommands overrides it. It maps the bottom-left pixel (0, height) and the top-right pixel (width, 0) through view_.transform().toDrawing, because screen y grows downward while drawing y grows upward. It returns false when the view is under one pixel in either dimension. Tests should pin down the dialog's defaults, the command line it builds, the preview geometry and colour, and that bad choices disable the Plot button.